For a binary mixture asked for at its own bubble or dew point, the two-phase search fails and reports nothing. It should instead give the saturated liquid or vapour of the feed composition. The state-search checks also need to cover vapour shares 0 and 1 at the lowest saturation pressure, so this edge stays pinned.

At present, binary_phases brackets a root between the feed composition and the dew composition. It gives up unless the misses at the two ends, f_feed and f_dew, have strictly opposite signs. At exactly the bubble point (vapour share 0) or the dew point (share 1), one end's miss is zero, or sits on the wrong side within rounding. So the bracket test fails and the call returns nullopt, even though the answer is simply the one-phase liquid or vapour there. My fix is to check each end on its own rather than widen the root search's tolerance. A NaN still means no state. A non-positive feed miss returns the liquid from VL, and a non-negative dew miss returns the vapour from VV. Only a real bracket goes on to root_between.

In the StateSearch test server, the two-phase list at p_low now also holds shares 0.0 and 1.0, and the comment says why: these are where a mixture's phase search starts. A test should confirm that these states come back rather than fail, for a pure fluid and for R410A, and that the 0.3 and 0.7 cases are unchanged.